Building the short-file message for a failed start, `cut_short_text` reads a data file only to count its points. Today that read has a hidden side effect on the global `velocity_calibrated` flag. A read meant only to inspect a file should leave global state alone.

Right now `cut_short_text` calls `read_exp_file`. That reader writes `state_flags.velocity_calibrated` as a side effect, so the caller saves the flag beforehand and puts it back afterwards. This works, but it is fragile. Every caller that only wants to look at a file has to know about the side effect and repeat the same save and restore. If someone forgets, the message about a short file quietly changes calibration state.

I want a reader that returns its status, and probably the velocity information, in a result value called `ExpFileRead` and leaves the global flag untouched. Then `cut_short_text` only checks `read.result != 1` or `stored >= n`, the same conditions as before, and builds the same message text.

I still need to look at the other callers of `read_exp_file`. Any that really do want the flag set should apply it from the returned value themselves. A test should read a file here and confirm `velocity_calibrated` stays unchanged, and that the message still reports stored versus total points.